The publishing path passes the wall around as a bare folder string. Each layer re-wraps it and rebuilds its paths by hand: the staging folder, the executable's archive name and the trailing slash. That spreads the wall's layout knowledge across the code and invites drift. Publishing should instead work on the wall itself, so its own layout decides every path.

Today publishOutput takes a workFolder string. For the ZIP mode it builds WallFolder(workFolder).archiveStaging() inline. For the executable it concatenates workFolder + pageName + ".zip" by hand. makeExe re-wraps the same string, and copyBook normalises it with withSlash before making its own WallFolder. That gives three wrappings of one folder. The hand-built archive path also bypasses the wall's own naming. I'll change publishOutput, makeZip, makeExe, copyBook and buildBook to take a const WallFolder&. Paths then come from archiveStaging(), executableStaging(), executableArchive(pageName) and root(). The header comment should say "the wall's archive staging" rather than a literal subfolder. I'm keeping the signature shape rather than passing precomputed paths, because callers would then have to know the layout too.

Callers that still hold a string need updating. saveProject wraps its workFolder explicitly, and others probably do too and need a look. copyBook previously added a trailing slash. I need root() to carry one, since destinationEndangersSource, copyDataFolders and publishedMeta now receive it directly. A test should pin down that each mode writes its output at the same place as before, that the executable archive lands at the wall's executableArchive path, and that publishing into the wall's own folder is still refused.